Several Qt test suites each set up their own copy of a global test environment that creates the one QApplication. The copies differ. This gui fixture creates one unconditionally, while others skip creation when an instance already exists. When these suites are linked into the same test binary, two environments can each try to construct an application. We want a single shared setup that every suite relies on.

Right now this gui fixture registers its own QtEnvironment through AddGlobalTestEnvironment. Its SetUp always calls new QApplication with the name "gui_tests" and turns off setQuitOnLastWindowClosed. The graphview and both shell fixtures register nearly the same class. Some of them guard with QApplication::instance() and one with QCoreApplication::instance(), and one registers through an inline variable in a header. If two of these end up in one binary, the unguarded gui version can construct a second QApplication after another suite has already built one. On teardown, each environment deletes only the object it created itself.

Adding an instance check here would only patch one of the copies. Instead I'm moving the environment into a shared support header, support/qt_application.h, and including it from every fixture. That way there is exactly one registration and one guard to maintain. The per-suite argv names go away, so the shared helper needs a neutral application name. A test should confirm that a binary linking the gui, graphview and shell suites together starts with exactly one QApplication and tears down cleanly.